Safe frames on sprite layouts are drawn as thin, half-transparent outlines. When the view is turned, these slanted lines have to be blended pixel by pixel, and this happens again on every repaint. Even a small update, such as a tool cursor moving, pays for it. Turned views should repaint as cheaply as upright ones while the frames look the same. At fractional zooms and offsets, upright or turned, the frames should still cover exactly the pixels of a one-pixel cosmetic outline drawn through the view.

Today `paintSafeFrames` is a const method. It sets a no-brush painter and draws two rectangles with `cosmeticPen`: `pixelEdges(frames.full)` in one colour and `pixelEdges(frames.normal)` in the other. It draws them straight through the view transform, on every `paintEvent`, whatever the update rect is. On an upright view that is cheap. On a turned view the lines are slanted and translucent, so the painter rasterises and blends them one pixel at a time on each paint. Clipping to the update rect would help a little, but it would still rasterise the slanted edges each time.

My plan is to render the two outlines once into an `ARGB32_Premultiplied` image and keep it until something that affects it changes. Each paint then becomes a single image blit of the part that intersects the update rect. This mirrors the cached grid layer the class already has (`m_gridLayerValid` and related members).

The cache has to be keyed on everything that moves the lines on screen: the `toWidget` transform, the widget size, and the `full` and `normal` frame rects. The layer's area is the widget-space bounding rect of both edge rectangles, mapped through `toWidget` and aligned to whole pixels. I pad it by 2 pixels so antialiased or cosmetic spill at turned corners is not cut off, then intersect it with `rect()`. Inside the layer, the world transform is `toWidget` followed by a translation by minus the area's origin, so the pixels land exactly where direct drawing would put them. When blitting, I save the painter, reset its transform, draw the source sub-rect at `part.topLeft()`, and restore. If the area is empty, no image is made. The intersection with the update rect is then empty too, so nothing draws and the stale image is never read.

The pen colours are not part of the key. I need to confirm they are fixed for a given view; otherwise they must join the key. The method loses its const and gains the update rect, so the call in `paintEvent` passes `updateRect` and the header declaration changes to match. The header also needs the new cache members with a false validity flag by default.

The existing test compares against a one-pixel cosmetic outline at fractional zooms and offsets, but only on upright views. It should also cover turned views, for example 30 and −67.5 degrees at other zooms and offsets, setting the rotation on the project's view each time. That pins down that the cached layer lines up pixel for pixel with direct drawing, including the transform and translation.